Two timer calls misbehave on edge cases. TIMER_stepdue dereferences a null fraction pointer, and calling wininittimer a second time, while the secondary timer already runs, hangs. A null fraction should step as if nothing were carried, a repeated start should do nothing, and the header should document both.

Today TIMER_stepdue reads and writes through the carried pointer unconditionally. A caller that does not care about the fraction has to supply storage, and passing null crashes. The simplest fix is to point it at a local zero when it is null. The step then adds nothing carried, and the new fraction is written to the local and dropped, which is what "none carried, not kept" means. I could instead reject null, but a caller without a fraction is a reasonable use. wininittimer currently goes on to register LOWTIMER_shutdown and allocate a fresh mutex even when secondarymutex is already set. A second start would then wait for the running thread, and nothing tells that thread to stop. Returning early when secondarymutex is non-null keeps the running timer untouched.

The header comments for TIMER_stepdue and the secondary timer need to describe both behaviours. Tests should check that stepdue with null returns due plus the whole-millisecond part of the period. They should also check that calling wininittimer twice returns and leaves exactly one secondary thread running.